The sample orders built for tests give every value a made-up standardised (norm) value instead of the one that follows from its value, unit and medium state. The medium page and the order file reader both compute it, so the samples should match them.

Right now MakeValue sets NormValue to its own seed-based number, 283.65 plus an offset, and that number has no relation to the value, conversion factor or offset it sits next to. A sample order built this way looks nothing like one the application produces. The medium page and the order file reader both derive the standardised values from value, unit and state. Any comparison after a save and load, or any check of whether results still belong to their inputs, can therefore disagree for reasons that have nothing to do with what the test is about.

I'll stop setting NormValue in MakeValue. Once each medium and its flow are filled in MakeSampleOrder, I'll call ComputeMediumNormValues on the pair, which means including MediumNormValues.h. The call has to come after both are complete, because the flow's value depends on the medium's state. Patching in better constants would only drift away from the real computation again. The tests then compare against what the stores really return.